The task runtime and its wake helpers are general async machinery, yet they live under the session area as session::async. Every consumer, including the command surface, the GUI and headless entry points, the folder picker and the tests, has to reach into session to use them. They should be a top-level async module that any layer can depend on without pulling in session.

Right now the command surface header includes "session/async/runtime.h". It takes a session::async::Runtime& in its constructor, returns one from tasks(), and stores one as tasks_. The picker code reaches for session::async::detail::Waker and wait_for_wake. Both main programs build a tarnwick::session::async::Runtime. None of this code uses anything session-specific about the runtime. The session prefix is only there because of where the files sit, so I am moving the module up to async/ and making it tarnwick::async. I am not adding a namespace alias or a forwarding header at the old path. An alias would leave two names for the same type and hide the coupling I am trying to remove.

Besides this header, every use site has to follow. That covers the surface's constructor definition and the harness-account detection coroutine. It also covers the folder-picker declarations and definitions, both entry points, and the Surface test fixture. The build files and the moved runtime's own sources still need a look so their include paths and namespace match. Nothing changes behaviourally, so the real check is that everything compiles. After that, the existing surface tests should still pass when built against async::Runtime. One thing to watch: inside tarnwick::commands, an unqualified async:: has to resolve to tarnwick::async. I should check that no nested namespace named async shadows it.